The 32-bit string hash is pinned only for short inputs, where it matches CityHash32. For longer inputs the tests only check that it differs from CityHash32. That leaves the FarmHash branches unpinned, and a regression in the 13..24-byte path or the 20-byte-group loop would go unnoticed. Fixed expected values for longer inputs are wanted.

At present, the tests above 12 bytes only assert that Hash32String departs from CityHash32. Any value other than the CityHash one passes, so a broken mixing step in the 13..24-byte branch or in the loop over 20-byte groups would still pass. I want exact expected values that I compute with an independent FarmHash binding, not by running our own function.

I'll use one 76-byte ASCII sentence and hash its prefixes, so the inputs are easy to read and reproduce. A test asserts the size so that an edit to the text cannot silently shift the cases. The lengths 13, 17 and 24 cover the middle branch at its ends and inside it. The rest (25, 40, 44, 45, 64, 76) cross 20-byte group boundaries, including lengths on both sides of them and a trailing partial group. Each expectation streams the length so that a failure names the case. The existing test that checks the hash differs from CityHash32 stays as it is.